The struct describing a synthetic terrain drawing is named as a "spec", but it is really a grid description: cols and rows of points plus a triangle count. Rename it so its name says what it describes, and keep the header's helper signatures consistent with that.

The sample header declares a struct for the terrain drawing. Its fields are a cols by rows grid of points, defaulting to 20 by 20, and a triangle count where -1 means two per cell. WriteTerrain and TerrainPoint both take it as a const reference named spec. The comment already describes it as a grid of cols x rows points, so I am renaming the struct TerrainGrid and the parameters to grid. I am not folding it into TerrainCounts, because that type holds what a reader must find, not what the writer is given. Only names change: field defaults, the WriteTerrain contract and the note that TerrainPoint returns the point exactly as stored all stay as they are.

This is a header-only rename, so the out-of-line definitions of WriteTerrain and TerrainPoint in the matching source still need their parameter types updated, probably along with local variables named spec. Every test or tool that builds a TerrainSpec also has to switch to the new type name, or the build breaks. I am adding no alias, since the type looks internal to the samples namespace. No behavior changes, so no new test is needed. The existing terrain tests compiling and passing with unchanged counts and points is the check that matters.